LabelZones makes every caller supply a second buffer of per-node "labelled" flags. That information is just the solver's source side, which the Chan-Vese loop already reads through SourceSide. The loop also allocates fresh zone and flag buffers on every cut. The interface should report only the zones, and callers should be able to reuse their scratch between cuts.

Right now TavrinLabels::LabelZones takes zone and labelled. It fills labelled[node] from final_labels being nonzero, then calls detail::NearestLabels to fill zone. That flag set is exactly the solver's source side, since the labelled nodes are the source side. Chan-Vese already has it in result.Data() after SourceSide. So the flag buffer is redundant, and UpdateZones pays for a new vector plus a unique_ptr<bool[]> on every cut. I'll drop the bool* parameter from the IGridMaxFlow default, from the TavrinLabels override and from its header, and restate in the interface comment that the source side is the labelled nodes. The TavrinLabels body then only checks that it is solved and spreads the labels.

On the caller side, UpdateZones takes the cut and a spare vector that lives in Compute. UpdateLabelMeans takes the zone by reference and swaps it into next.zone, so the previous cut's zones become the next cut's scratch. Two-phase solvers still return false and write nothing. With no labels at all, zone stays all 0. The existing test should keep pinning the expected partition, the all-zero unlabelled case and the two-phase false. The checks on labelled go away along with the <memory> include.